When an install finishes, the installer should offer to start the program it just installed, but only when that choice is clear. Today, finishing does not start anything. The wanted behaviour is this: if the install folder holds exactly one program file, that program starts, with the install folder as its working folder. If there are two or more program files, or none, nothing starts. An uninstaller that could not be moved out to the Windows folder and is still lying beside the program must not count as a second program.

The installer already collects the install's program files into the result's programFiles, which is a list of names built by ListProgramFiles, and it writes the ending message from the result. What it lacks is a rule for which program to start and a step that starts it. I want one free function, ProgramToStart, that returns the single entry when programFiles has exactly one item and an empty string otherwise. TInstaller::StartProgram then calls the system's StartProgram with installFolder plus that name, and installFolder as the working folder, only when the name is not empty. Keeping the decision in a pure function lets the stub windows ask what will start without starting it, and it keeps the "exactly one" rule in one place.

The case that needs care is the uninstaller. When its move into the Windows folder fails, it stays in the install folder as an .exe. I expect ListProgramFiles or the install step already leaves it out of programFiles, since it is the installer's own file. The test has to prove that, because if it were counted, "one program" would quietly become "two" and nothing would start.

In the installer tests I add one table-driven case. It covers one program with a readme, the uninstaller left beside the program by setting the failing move, two programs, and no program. For each row it checks ProgramToStart and the recorded start: its path, its working folder, and that there is only one start, or none at all. It clears the recorded starts and removes the install folder between rows. That needs std::map for the file tables.